When the app runs for a very long time, the animation clock wraps after about 24 days. The spread and slide animations then jump or turn negative. The hover frame counter can also overflow. Both counters should keep increasing for as long as the program runs, so long-running classroom displays stay smooth.

Right now animClock is an int32_t of milliseconds. advanceClock adds the paced step by casting through uint32_t, so the value wraps instead of overflowing, but after about 24 days it comes back negative. slideTransform feeds it to exp(-0.01 * animClock), and a negative clock there blows up the slide. spreadSchedule's cosine also takes a phase jump. hoverFrames is an int32_t that increments every frame and is only reset when the hovered vertex changes, so it overflows on a long enough hover. Widening both to int64_t removes the problem outright. The other option the code hints at, keeping the wrap-around trick, still leaves the slide wrong.

The wider type has to carry through spreadSchedule, slideTransform, holdAtLanding, previousClock in drawFrame, and ringPulse. I'll make the conversions to double explicit, and the landing cast becomes int64_t. The nowTick/lastTick delta stays uint32_t wrap-around arithmetic, and I'll update its comment. I'll move the hover update into stepHoverPulse so it can be tested on its own. Tests should check that advanceClock keeps increasing past INT32_MAX, that holdAtLanding works on large clocks, and that stepHoverPulse increments and resets.